The toolbar's search box ignores the screen's scale. On a high-DPI monitor, or after the window moves to a screen with a different scale, the combo box keeps the 96 DPI toolbar font and stays short. On Wine its frame and line spacing also stay at 96 DPI sizes. The box then looks cramped and out of proportion with the buttons around it, which do scale. The search box should use the font for the window's DPI, and its closed height should grow with the scale like the rest of the toolbar. Moving back to 96 DPI should restore the original look.

Right now TComboBox::SetFontFace reads its LOGFONT from ToolbarFont(), which is the 96 DPI font. It swaps in the requested face name, builds a font and sends WM_SETFONT. Nothing in the combo knows about DPI. The form now tracks dpi_ and already passes it to the toolbar (SetDpi, scaled padding, bitmap size, separator width) and to the image. The search box is the piece still missing. It needs a SetDpi that stores the DPI and rebuilds the font, keeping the current face by reading FontFace() before changing dpi_. When dpi_ is set, SetFontFace should take its base from ToolbarFontForDpi(dpi_). When dpi_ is zero it falls back to ToolbarFont() as before.

A scaled font is not enough on its own. Some systems, Wine among them, keep the combo's frame and item spacing at their 96 DPI sizes, so the box ends up shorter than the design height times the scale. I can't resize the closed combo directly, but CB_SETITEMHEIGHT with -1 sets the selection field's height. So after the font is set I measure the window height and the current line height. If the box is shorter than 20 design pixels scaled by MulDiv, I add the shortfall to the line height. I only ever grow the box, never shrink it, so systems that already scale correctly are left alone. I skip the fix when either measurement is zero or less, which covers a window that isn't laid out yet.

The form's test, FollowsTheScaleOfItsWindow, should cover this. Sending kDpiChangedMessage for 144, 192 and 120 should scale the heights by the ratio, give the search item (TBControlItem1) a width scaled from its design width, and return exactly to the 96 layout. The DPI-change handler probably also needs to call SearchBox.SetDpi; that still needs checking.